The layering test that keeps the non-GUI core free of QtWidgets covers only model/, typeset/ and, when it exists, music/. Playback code goes unchecked. Extend the guarantee to playback/ and make music/ mandatory, so that a widget include or an upward include there fails the test.

Today coreIncludesNoWidgetsAndNoUpperLayer builds a mutable folder list holding model and typeset. It appends music only when QDir(src).exists("music") is true, then passes the list to violations() together with the set of QtWidgets header names. So playback/ is never scanned. Music is scanned only if the folder happens to be present, which also means the test would pass quietly if music were renamed or removed. Because the typesetter is now gaining a source map and the playback side probably leans on it, I want both folders held to the same rule as model and typeset.

I am dropping the existence check rather than adding a second one for playback. Both folders are now part of the tree, and a fixed const list states the rule plainly. The header comment also needs to name all four folders. I still need to confirm how violations() handles a folder that is missing: it might skip it silently, or it might report it. I also need to check that the current playback sources pull in no widget header and no upper-layer header, directly or through a project header, so the test stays green.